The frame-loop state (the current scene id, the scene and global frame counters, the stage index, the hit-stop count and the transition-capture request) and the shared colour handles live as loose globals. Tests reach into them one name at a time, so it is hard to tell which globals a test depends on or how they relate. Group the frame-loop values under one named owner and the colour handles under another. Keep every behaviour the same, and bring the stage-drawing tests and the other suites that set these values into line with the new grouping.

The stage-drawing test fixture sets up its world by assigning bare globals. SetUp writes SceneId to SceneStage, SceneFrame to 200, GlobalFrame to 0 and StageIndex to 0. Many tests then change SceneFrame to reach a given blink, glow or slide phase. The editor-marks test moves GlobalFrame to set its alpha, and flips SceneId between SceneStage and SceneMapEditor to show that the marks only draw in the editor. The F1 test and the companion-backdrop test compare a drawn box's colour against ColorBlack. Nothing in these names says which ones belong to the frame loop and which to the text and colour setup.

The need is structural. Those loose globals are gathering into owning records, in the same way stage data already sits in StageState and StagePools. The frame-loop fields become members of FrameLoop and the colour handles become members of TextHandles. Once the production declarations move, every test that names the old globals stops compiling. The work here is therefore to requalify each use, with no change to any value or expectation.

I considered keeping the bare names working through reference aliases or macros that forward into the new records. That would leave tests compiling untouched, but it keeps the flat namespace the grouping is meant to remove, and it hides which owner a test is touching. The codebase already writes StageState.Laps.LapTimer and StagePools.HeroineRecord in full, so writing FrameLoop.SceneFrame and TextHandles.ColorBlack the same way fits the existing style. It also makes each test's dependencies obvious.

Each use needs checking for exactness. The comments that explain a chosen SceneFrame value ("(100 / 2) even", "step 3: frame 95, then 92", "offset 20^3 / 200 = 40") and GlobalFrame's "(37 mod 32) x 2 + 160 = 170" must stay with their assignments, because they explain expected values that do not move. Loops that reassign SceneFrame per case, the randomized stale-index test that sets SceneFrame from next(400), and the guardian-gauge loop that sets StageIndex all need the same prefix. Assertions change too: the F1 check that SceneId becomes SceneTitle, and the two colour comparisons, now cast TextHandles.ColorBlack. The SizeX and SizeY globals and BlendImages are not part of this grouping in these tests, so they stay as they are.

Other suites have the same dependency and need the same requalification in step. The stage-frame tests touch SceneId, SceneFrame, StageIndex, HitStopFrames and TransitionCaptureRequest. The map-editor tests touch the frame counters, the stage index and the ColorWhite and ColorBlack assignments. The headless screen comparisons touch SceneId, StageIndex, SceneFrame and the GlobalFrame wait loop. Production code that reads these values also has to follow, and I still need to look over every reader so that none is left on a stale declaration. The records should probably be default-initialised to the old globals' starting values, so that fixtures which never set a field see the same state as before.

No new test is needed, because behaviour is meant to be identical. The existing expectations serve as the check. Every frame, colour and count they assert has to hold unchanged after the fields move, and the F1 test has to keep showing a single black box and a switch to SceneTitle. If any expectation shifts, a field was mis-mapped or its default changed.